Every page test class repeats the same setup and teardown: reset the driver, fetch the default simulated device, build and show the page, then release page and device. This copy-pasted boilerplate drifts between files and makes new page tests tedious. Pull it into one shared helper so each test just opens and closes its page.

Right now tst_fmuRNM, like its siblings, holds a unique_ptr to TfmRNM and a shared_ptr to SimDevice. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice(), constructs the page and shows it, and cleanup() resets the page and then the device. The order matters: the page goes before the device. The same block appears almost word for word in the Font, Table, FN, Test, FNData, FNKTN2, FNArchive and document-search tests. Some of those need extra steps after the driver reset and before the page exists, such as clearing a guard setting or creating prompts and a temp folder. Others clear the journal afterwards.

I'll move this into a PageFixture<T> base, next to QObject, in PageTest. It keeps the page and dev members, and openPage() takes an optional callback that runs after freshDriver() and before the page is built. That covers the pre-construction hooks without each class redoing the sequence. closePage() must keep the page-then-device teardown. Derived code still uses page.get(), and some classes still use dev, so those names stay. Code that runs after the page is built, like clearing the journal, stays in each init(). The SimWorld using-declarations are no longer needed. Tests to watch: FNData's check that no ReadEvent subscribers remain after closePage(), and FNArchive's prompts and folder being reset after the page.